In the StartupFormTest test RowsShowTheEntrysOwnNameAndWhyItDoesNotStart, the EXPECT_EQ on the expected row list sits on one line that is too long for the project's line-length limit. Rewrap it so it fits, without changing what the test checks or its expected values.

Right now the assertion in RowsShowTheEntrysOwnNameAndWhyItDoesNotStart calls rows(*form) and compares it with a std::vector<std::string> holding two entries, "*caf\\xe9\\n.sh 1 Current user only" and "Leiste 1 Current user only". The whole vector literal is on one continuation line, which probably breaks the project's column limit and makes the formatter flag it. This is only a layout problem. The test's behaviour is fine, so the escaped strings have to stay byte-for-byte the same, including the doubled backslashes that the test expects the row text to show literally.

I could split the strings or pull the vector out into a local variable. But the smallest and most formatter-like fix is to keep rows(*form) and the opening of the vector on the first line, then put the second element on its own line, aligned under the first. Nothing else needs to change. The environment restoring around it and the later select/isChecked checks stay as they are. No new test is needed, since the existing test still pins down the same two row strings.